The save-then-open project file test reads MIDI note events through a reference into a temporary that has already been destroyed. The comparison of saved versus reloaded notes reads dangling data and may fail or pass by accident. The test should compare stable copies of both note lists.

In the round-trip test, `got` and `want` are bound to `loops[1]->notes().events()` and `bass->notes().events()`. The new comment says `notes()` returns a copy, so each call builds a temporary `TimedMidiEventList` that is destroyed at the end of its full expression. The references then point into freed storage. The later size check and per-event loop read freed memory. That is undefined behaviour, and a sanitizer would probably flag it. Under a plain build the comparison means nothing.

The smallest fix is to keep the two lists as named locals, `gotNotes` and `wantNotes`, and take `events()` references from those. The loop body and `tickUs` stay as they are. Another option is to make `notes()` return a const reference. That changes the loop's API and likely its thread-safety reasons for copying, so I leave it alone. Other tests that chain `.events()` off `notes()` probably have the same bug and need a look.